Several PhaseProgramBuilder member names hide their meaning. `append`, `transfer_timing` and `prove_encodable` all act on one transfer at one given offset, but the names don't say so. `append` could be mistaken for a plain push to the end, and the names don't match the `earliest_transfer_offset` family. The public calls need names that state the transfer and the offset, and callers and docs must follow.

At the moment `append` places a transfer at a caller-chosen offset. It reuses a `TransferTiming` only when that timing's `tiles_version`, its offset and its count of pointer cycles match. `transfer_timing` times a request at an offset against the current tiles, and `prove_encodable` is the proof step that `earliest_transfer_offset` runs on each candidate offset. None of these names mentions the offset, so a reader can confuse `append` with appending at the end. That is why I'm renaming them to `append_transfer_at`, `transfer_timing_at` and `transfer_is_encodable_at`. Adding aliases would leave two names for the same thing, and keeping the old names would keep the ambiguity.

This is a pure rename and nothing about behaviour changes. The definitions, the header declarations, the doc comments that refer to `transfer_timing`, and every call site have to move together. That includes the internal call inside the append path, the call in the offset search loop, and the test helpers `append_at` and `timing_at` in this support header. Other callers in the project probably exist and still need a look. The existing tests, which compare timed appends with ordinary ones and check the diverged-copy case, already cover this once they use the new names.